Two source files each keep a private copy of the same small RAII wrapper for a POSIX file descriptor. One file calls it Descriptor and the other calls it FileDescriptor. Each file also has its own identical WriteAll loop that retries on EINTR. The copies can drift apart, and a fix made in one can miss the other. Both files, the file-replacement helper and the registry store, should use one shared descriptor wrapper and one shared write-everything routine. Their behaviour should stay exactly as it is today.

Today the replace-file helper defines an anonymous-namespace Descriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying, exposes get(), and offers Close(), which hands the fd off, sets it to -1 and reports whether close succeeded. Next to it sits WriteAll, which loops on write, retries on EINTR, fails on any other negative result or a zero-byte write, and otherwise trims the written prefix. The registry code holds the same class under the name FileDescriptor, along with a byte-for-byte identical WriteAll.

I'll move both into a single shared kernel-layer header, platform/kernel/FileDescriptor.h, and keep the name FileDescriptor because the registry already uses it. Both files then drop their local definitions and include that header. In this file that means renaming the two uses of Descriptor, in ReadRegularFile and ReplaceFileContents, to FileDescriptor. WriteAll keeps its name and signature, so its call in ReplaceFileContents needs no change. The shared declarations must not stay in an anonymous namespace, and they need to live wherever both files can resolve them unqualified. I still need to check which namespace the header should use. An alternative would be to have the registry include ReplaceFile.h and reuse helpers from there, but that would tie the registry to a file-replacement module just for a descriptor type. A small dedicated header is cleaner.

The semantics need care. Close() must still set fd_ to -1 before calling close, so the destructor never closes twice, even when close fails. ReplaceFileContents depends on this: it calls fd.Close() before rename and must not double-close on the later cleanup path. ReadRegularFile compares get() against 0 right after open, so that accessor must stay unchanged. The header also has to pull in unistd.h and string_view itself, and both source files can keep their existing includes.

Tests should cover a short write completing fully, Close() returning false without a second close in the destructor, and the existing replace and registry round-trips still passing unchanged.